The differential test that compares the service's statements against SQLite only runs on a hotel generated consistently by mkhotel. Audit listings and their follow-ups therefore return no rows, and nothing is compared for them. I want the comparison to also run on a hotel that has every kind of inconsistency mkhotel can plant, so each audit check gets exercised with real data.

Today the single test, ServiceStatementsMatchSqlite, runs mkhotel with fixed options (24 rooms, 20 days, seed 11, end 20240315). It then connects, runs the three passes, and disconnects. On a clean hotel the audit checks find nothing, so their result sets are empty and the differential is vacuous for them. mkhotel can plant inconsistencies through --inject, and --inject list prints the kinds, one per line with the name as the first word. I'll move the body into a helper that takes extra mkhotel options to append to the command line. Then the consistent run becomes one test and the injected run another. I'd rather not copy the body or hardcode kind names. Asking mkhotel for the list means new kinds are covered automatically.

For the list, I'll run mkhotel --inject list into a scratch DataDir and take the text before the first space on each line. Blank lines are skipped and the names are joined with commas. If the list comes back empty, the test should fail with the output attached, so an empty inject doesn't quietly repeat the clean case. The ASSERT macros inside a void helper only return from the helper, which is fine since nothing follows the call. The new test should show the service and SQLite agree on every audit listing once rows exist.